The file-sorting code pulls in the whole application settings header only to get the date-format enum. That ties a core sorting routine to every program setting and area. Sorting should depend only on the shared language and format definitions, so it can be built and tested on its own.

Today this header includes core/app/Settings.h, and SortSettings declares its dateFormat as app::TDateFormat with the default app::dfDDMMYYYY. Nothing else in the sort settings needs the app layer. Settings.h is being reworked so that the settings struct is built from per-area parts like rename, thumbnails and computer. Keeping this include would make file sorting pull in all of those areas. Settings.h already includes core/common/Language.h. The references elsewhere use common::dfMMDDYYYY, so the date and language enums are probably reachable as common:: there. I include Language.h directly and switch the type and default to common::TDateFormat and common::dfDDMMYYYY. I don't add a sort-specific settings part, since the sort options are given per run rather than stored in the key.

The other uses have to change too. planSort compares against common::dfMMDDYYYY. The sort command maps the mdy option onto common values, and the sorting test sets common::dfMMDDYYYY. The JPEG test header goes through the same switch for TLanguage. Any remaining app:: enum references in files that dropped Settings.h would fail to compile, so I still need to search for them. The existing test that groups by date in both day-first and month-first order should keep passing. It already pins down that the default stays day-first.